The terminal configuration can only be read from terminal.cfg and pushed into the window. Nothing turns what the user has set in the window back into a configuration. That reverse step is needed now that the engine and timers move out of the form into a separate bridge. Saving or comparing settings should rest on one shared reading of the window. That way the port choice and the on/off flags come out consistently wherever they are read.

Right now this file keeps its own table of the four port radio buttons, kPortChecks. applyTerminalConfig uses that table to clear all four buttons and then select the one named by a single-character port "1" to "4". selectedPort also lives here, scanning the same table and returning the last checked port, or 0 when none is checked. The form keeps a second, identical table named kPorts. So the port-to-button mapping is written out twice, and only one direction exists: from the file to the fields.

I plan to make the fields header the single owner of that mapping. It gets portCheck(int) and selectedPort declared next to Fields, and both tables go. applyTerminalConfig then loops over ports 1 to 4 through portCheck and selects portCheck(c.port[0] - '0'). I am adding configFromFields as the inverse of applyTerminalConfig. It sets port to a single digit only when a port is selected, so with no selection c.port stays empty rather than becoming "0". It copies adresa, httphost and idfirmy as text, and writes start, slowstart, slowcom and cas5min as "1" or "0". I am not keeping a local selectedPort, because the header now declares it; the form's uses of kPorts also need to switch over, and I still need to check where portCheck and selectedPort are defined.

For tests, each port 1 to 4 should round-trip through applyTerminalConfig and then configFromFields. A config with an empty or out-of-range port should come back with an empty port and no radio button checked. Each flag should come back as "1" or "0" to match its checkbox, and the text fields should pass through unchanged.